Two test files each carry the same hand-written thread that reaps a ptrace-stopped child, and SIGKILLs it after a minute if it has not ended. The copies can drift apart. I want one shared piece of test support that both tests use, with the same behaviour as today.

In this test, once the server is stopped under ptrace, a std::thread polls waitpid with __WALL | WNOHANG every 10 ms. It returns when the child has exited or been signalled, or when waitpid fails. After one minute it sends SIGKILL, so a server that never ends shows up in the report as killed. The worker-kill test in another file has the same lambda, word for word apart from its comment. Since the tracer hears of the child's end first, and the window only once it is collected here, this reaping has to be exact in both places.

I'm moving it into a helper, ReapTraced(id), in TracedProcess.h under jopalite::testing. It returns the std::thread, so each caller keeps assigning it to its own tracer and joining it as before. The helper has to keep the one-minute deadline, the return on waitpid < 0, and the re-send of SIGKILL on every poll after the deadline. Both tests should still pass unchanged. I should also check that a child killed by the deadline is still reported as killed.